When a picker list reads a whole table in key order on SQLite, it fills the session's large page cache with pages it reads only once. The cache should be small for that read and be large again afterwards, even when the read fails. Then a full-table listing no longer costs a large amount of memory for nothing.

Today the session setup sets SQLite's page cache to -65536 (KiB) once, and it stays that size for the whole session. PickerList::read reads every row of the table and its index through rowsByKey and showInKeyOrder. Each of those pages is touched only once, so a large cache only holds memory without making anything faster. I plan to give Database one place that switches between the large size and a small -2048. On PostgreSQL, or with no connection, it does nothing. It runs the pragma through a plain QSqlQuery and ignores a failure, because the restore runs from a scope guard and must not throw. PickerList shrinks the cache before it opens the rows and restores it through qScopeGuard, so an exception from open or showInKeyOrder still brings back the large size. Resetting it by hand on every exit path would be easy to get wrong.

The test should pin down the failure path, which is the easiest one to miss. A list over a renamed-away table must throw when it opens, and afterwards PRAGMA cache_size must read -65536 again. The same must hold after a successful open that returns one row. On PostgreSQL both sides of the check are null, so the same test runs there unchanged.